The report-text header carries program-wide constants: the line end, the title and the version. Code that only needs a line end or the version must pull in report formatting to get them. The timestamp block of a .tlm report also exists only as a private helper, so other writers cannot produce it.

Today the report header defines kLineEnd, kProgramTitle and kVersion inline. The CLI's version text and the settings-file writer include this header for those constants alone, and kProgramName sits separately in the command-line header. I want the line end in its own small base header, which this header includes, and the title and version in a program header, probably next to the decoder's program name. Then the CLI and the settings code depend on base headers rather than on reporting. Every user of these names needs its include updated. The program name probably becomes kDecoderProgramName, which the VersionText change suggests.

The timestamp lines, the timestamp text followed by an empty line, are built by a file-local TimestampLines function. I am exposing this as a static ReportFormatter::AppendTimestampLines, because it needs no decimal mark. TimestampLines then delegates to it, so the output stays the same.

A test should pin down that the timestamp block is the stamp followed by an empty line, each ending in the line end. It should also check that the version text is unchanged.